When a serial port fails to open, the user gets only the generic box "Com Port X недоступен. Установите нужный порт." There is no hint of the cause. The device may not exist, another program may hold it, it may not be a serial port at all, or a mapping may have sent the name to some other device. The port should keep a short reason in Russian next to the box. Where the system gives its own error text, the reason should include it, and it should name the device a mapping points to. The port list's tool tip should get that reason under the device's name. A later successful open should clear it.

Today the Win32 port in Open calls CreateFileA on the name PortMap resolves and, on an invalid handle, just calls ReportOpenFailure with OpenFailure::Unavailable. The warning box is the only output. The box is likewise the only output when SetCommTimeouts refuses a handle such as NUL, though it reports OpenFailure::Timeouts with the error code. GetLastError is read only for the later steps and goes nowhere useful for the first one. So a missing COM199, a COM port held by another program and a remapped COM1: that lands on a nonexistent COM198 all look the same to the user.

I want a per-port OpenError string, cleared at the start of every open and set on failure. It should come from a shared reason formatter so the Posix and in-process ports word things the same way. Examples are "нет такого устройства …", "порт … занят другой программой" and "… — не последовательный порт". Win32 error codes map to a trouble kind, and ERROR_ACCESS_DENIED is what Windows gives for a port in use. The system text has to come from FormatMessageW and be converted to UTF-8, because the A form returns the ANSI code page, which on Russian Windows is not UTF-8. When a mapping changes the name, the shown device reads "COM1: (\\.\COM198)", so the user sees both what they picked and where it went. The port also takes an optional notice callback, and the tool tip receives the text keyed by the opened device path, not by the logical name. I keep the box exactly as it is so existing tests and the user's habits stay intact.

Edge cases to watch: FormatMessageW can fail, in which case I fall back to "ошибка N". The NotSerial reason has no settings part. A second open of a held line must name the line.

Tests should check that the missing-port reason starts with "нет такого устройства COM199: (" and has real system text after that prefix. For a mapped entry, the reason should carry the mapped device and the callback should get "\\\\.\\COM198" with the same text. NUL should read as not a serial port. A second opener should read "занят другой программой", and the box texts should stay exactly as before.